MovingAverage::getPerfJSON prints a period's average and total with a plain float format. If a sample is NaN or an infinity, the output contains "nan" or "inf", and a JSON parser rejects that. Such periods should carry null for the average and total, and the rest of the document should stay valid. getPerfXML also writes elements with no tag name ("<count=... />"). Each period should be a real element.

Today getPerfJSON writes every non-empty period with "%.6f" for both p.value / count and p.value. A single NaN or infinite sample poisons that period's sum, so printf prints nan or inf and the document stops being JSON. There is now a shared helper, utils::JSONNumber, which returns "null" when std::isfinite fails and otherwise formats with "%.6f". I'll use it for avg and total, so the numeric format for finite values stays as it is, except that a value whose "%.6f" text does not fit JSONNumber's 64-byte buffer is cut short. Empty periods keep their literal zeros. Count is an integer and needs no change. getPerfXML stays with raw "%.6f", since XML attributes can hold any text. Its real problem is that "<count=...>" has no element name, so I'm making each period "<period count=... />" and updating the existing HistoryTexts expectation to match.

The new test feeds NaN, +infinity, -infinity and a finite 3 into a fresh MovingAverage, one sample each, placed 500 ms back. It asks for three 1000 ms periods. How long the call takes decides which period the sample lands in, so I only check that some period reads count 1 with avg and total null, or 3.000000 for the finite case. I also check that neither "nan" nor "inf" appears anywhere in the output.